Several GUI test files each keep their own copy of the same helpers. One runs a shell command and collects its output, another quotes a path for the shell, and a third decides whether a push button is painted greyed. The editor's real-commands test has a private `run` and a `paintedGreyed`, and other test files carry near-identical `output`, `commandOutput` and quoting functions. The copies drift apart and make each test file longer than it needs to be. Each helper should exist once and be shared. The tests should behave exactly as they do today.

Today the real-commands test fixture has a member `run(command)`. It appends " 2>&1" to the command, opens a pipe with popen, reads it in chunks of 4096 bytes into a string, closes the pipe and returns the text. If popen fails it returns an empty string. It is used for pdfinfo, for pdftoppm to dump shots, and for python3 one-liners that audit a DXF with ezdxf or read DBF files with dbfread. The same file also has a free function `paintedGreyed(QPushButton&)`. It grabs the button, finds the darkest grey value, and says the button is greyed when that value is above 64.

The same popen loop appears as `output` in the calculated-copies test and as `commandOutput` in the Russian-folders test. Each of those also has its own path-quoting helper that wraps a path in single quotes. The preview side has a second test file that needs the greyed-button check as well. Having three copies of one popen loop is the problem itself: a fix to one, such as how stderr is merged, would not reach the others.

My plan is to use a shared `testing::commandOutput` from the test support, along with `testing::inQuotes`. The greyed check moves into a small header, gui/preview/tests/GreyedButton.h, in namespace `gui::testing`, so that both the editor test and the preview test can include it. I considered keeping `run` as a fixture member and deriving the other fixtures from it. That does not fit, because the Russian-folders and calculated-copies tests use DemoWindowFixture, not this fixture. A free function in the testing namespace suits every caller. The check goes in a preview-side header rather than in the generic test support because it depends on Qt widgets and belongs with the preview button tests.

In this file the change is mechanical. I add the include and the two using-declarations, delete `run` and the local `paintedGreyed`, and rename each call site to `commandOutput`, re-indenting the continued string arguments. The shared `commandOutput` must keep the exact behaviour of `run`. That means stderr is merged into the output and an empty string comes back when popen fails. Some assertions depend on the exact text. The dbfread count compares against "0\n", and the audit checks look for "errors 0" and require that "entities 0\n" is absent. Any trimming of the output would break those checks. The shared `paintedGreyed` must keep the darkest-pixel threshold of 64.

Other places need changes too. The calculated-copies and Russian-folders tests drop their local helpers and switch to the shared names. The Russian-folders test can also replace its inline zoom-all and select-all sequence with a `selectAll()` helper. That helper appears to move off the calculated-copies fixture, probably into DemoWindowFixture, and its location still needs a look. Some includes those tests no longer use, such as the dialog headers, QPushButton and QTest, can be removed. I still need to check that this file includes QPushButton, or that the new header pulls it in, because the greyed test still uses buttons.

No new test is needed, since this is a refactor. The existing tests pin down the behaviour. The preview print test must still find "Pages:" in the pdfinfo output. The greys-back test must still tell disabled Back and Next buttons apart on the first and last page. The DXF audit and DBF listings must match exactly as before. All of these passing unchanged shows that the shared helpers reproduce the old ones.